The menu-bar panel only shows requests that have already finished, in its recent list. While a phone is waiting on a generate request, the computer gives no sign that anything is in progress. It also gives no way to cancel a prompt that was sent by mistake or is taking too long. The panel should list the requests whose model has not answered yet, above the recent ones. Each entry should show the prompt, the model, and the seconds elapsed, with the count ticking while the panel is open. It should also mark requests that are queued behind others. Each entry needs a Stop button that cancels that request.

Today MenuContent builds its actions stack with the menu buttons, then a recent block, then quit. Its content comes from the CompanionSnapshot handed to setSnapshot. That method compares the new snapshot against snap_ to decide whether to rebuild the models list and the recent list. A 30-second QTimer calls buildRecent so the relative times age. Nothing in the panel reflects a run in flight. The state side is gaining a runningRequests vector on the snapshot, made of RunningRequest entries with an id, prompt, modelID, startedAt and a waiting flag, plus a stopRequest(id) operation. The panel needs to render that vector and call back into stopping.

I'll mirror the recent block's structure rather than invent something new. A runningBlock_ widget holds a divider, a "RUNNING" caption heading, and a runningRows_ layout. It goes into the actions layout just before recentBlock_, so its geometry sits above the recent list. buildRunning clears runningRows_ the same way the recent rebuild does, by taking items, deleting the widget and then the item. It then adds one "runningRow" per request and toggles block visibility on whether the vector is empty. I'll store the id as a "runID" property so tests and later code can find a row by request. Each row has an hourglass glyph, an elided prompt line, and an elided detail line. The detail reads "model · N s", or "model · waiting, N s" when the request is queued. The last element is a "stopButton" that calls actions_.stopRequest with the captured id. Capturing the id by value matters because the row is destroyed and rebuilt on every refresh.

Elapsed seconds come from now_() minus startedAt, cast to seconds. I clamp to zero because a startedAt slightly ahead of the injected clock should not print a negative count. The 30-second ticker is too coarse for a counter, so I'll add a separate one-second timer. It only rebuilds when snap_.runningRequests is non-empty, so an idle panel does no work every second. The other option was a single faster timer that also drives buildRecent. That would churn the recent list for no visible gain, so the two stay separate.

setSnapshot gets a runningChanged flag alongside modelsChanged and recentChanged. That flag is true on the first snapshot or whenever the vector differs, which the defaulted operator== on RunningRequest makes cheap. setClock must rebuild running rows too, since the detail text depends on now_. The constructor's initial setSnapshot(CompanionSnapshot{}) will run buildRunning. So runningBlock_ and runningRows_ have to exist before that call, which they do because they are created in the stack setup. The header needs the two new members, the buildRunning declaration, and a stopRequest std::function in MenuActions. Whoever wires MenuActions probably needs to connect stopRequest to CompanionState::stopRequest; that still needs a look.

Rebuilding the rows every second means a Stop click could race with a rebuild that deletes the button. Qt delivers the click and the timer slot one after the other on the same thread, and the lambda captures only this and the id, so that should be fine. adjustSize already runs after setSnapshot when the panel is a window. The per-second rebuild does not resize, which is acceptable because the row count only changes through setSnapshot.

The test should start with an empty snapshot and confirm the running block is hidden. It should then push two requests: one started twelve seconds before the fixed clock and not waiting, one started at the clock and waiting. Expect two rows in order, with prompt "hide banners", details "claude:cli · 12 s" and "claude:cli · waiting, 0 s". Clicking the second row's Stop should log "stop 9". After adding recent requests, the test should check that the running block's top is above the recent block's.